The METAR decoder accepts physically impossible values, such as pressures far outside any real range, temperatures beyond what the air reaches, or a dew point well above the temperature. It also leaves pressure empty when a report gives only a sea-level pressure in its remarks. Impossible groups should be dropped and the report marked partial. Reports with only a sea-level pressure should still yield a usable pressure, flagged as such.

Today the header's status comments say a report is Partial when groups are not understood, and Rejected when it has no station and day-time or holds two reports run together. The temperature and pressure decoders take any figure that parses, so a stray "1/24" left from a visibility, or a garbled Q group, ends up as a real value. I want bounds published in the header next to MetarStatus: 850 to 1090 hPa for pressure and -90 to 60 °C for temperature. Then the decoder, the real-data test and the fuzzer can all check against the same numbers instead of repeating them. A group outside these bounds is not "not understood". It held an impossible value, so the Partial comment should say that. Rejected now means nothing follows the station and day-time, because run-together reports get split one at a time by decodeNextMetar.

For pressure, when there is no Q or A group, I fill pressureHpa from the remarks' SLP and set a new flag, pressureFromSeaLevel. Callers can then tell a station pressure from a sea-level one, while seaLevelPressureHpa keeps its own meaning. Tests should check that out-of-range values are dropped and the report is Partial, that a dew point no more than 1 °C above the temperature is still accepted because of rounding, and that the SLP fallback works.